The newcomer-pilot test flies stages 1, 2 and 6, but not stages 3 and 4. Now that stage 4 has a map and content, both stages should also be shown to be flyable by a newcomer, on all three of the suite's variants.

The NewcomerPilot suite is parameterised by NewcomerCase values. Today it covers stage 1 (91), stage 2 (35) and stage 6 (55), each with second fields 0, 1 and 2. Stage 3 is playable without a case here. Stage 4 is now being filled in: a map, generators, an entry in the real stages table with 131 and 270, and the stage content list. So both stages need cases. The third field follows the value each stage has elsewhere. For stage 3 that is 115, and for stage 4 it is 131. I put the new cases in stage order between stage 2 and stage 6, so the generated names stay readable.

I am probably not touching the test body itself. Whether stage 4's deck-only footing and its non-looping layers upset the newcomer's route still needs a check when the cases run. If a variant fails, that shows a real gap in the stage, and I should not drop that case to get a pass.